The result-set layer does two jobs at once: it reads and decodes rows, and it also writes failures into its session's last error and command state. As a result, mysql_free_result has to save and restore the last error around its skip, and the error handling for rows sits apart from the C API where every other call handles it. mysql_real_query builds its packet in a buffer shared by the engine behind a mutex. I want the result set to only read and report failures, and the API layer to own the error and state bookkeeping. Queries should be sent without shared state between sessions.

Today TMySqlResultSet::FetchRow catches EMySqlException itself. It calls SetError on the session, sets CommandState to csReady when no more results follow, marks the set ended and returns null. SkipRest loops over FetchRow, so it has to stash LastErrno and LastError first and put them back afterwards. mysql_real_query locks FQueryMutex and grows FQueryBuffer to the query length plus five; the buffer never shrinks. It writes COM_QUERY at offset 4 and hands the frame to StartCommandFramed. Every query on every session goes through that one lock and buffer, even though each session is single-threaded.

I'm making FetchRow raise instead. It sets FEnd before asking the session for the packet and clears it only after a good decode, so after a failure nothing more is read. mysql_fetch_row catches the exception, sets the error and resets the state as before. I don't want it Guarded, because that would clear the last error on every row. mysql_free_result drains the rows with FetchRow and swallows any exception. Since nothing sets the error during that drain anymore, the save-and-restore goes away. It then sets csReady, and it returns early when the result is null or detached. The query path goes through StartCommand, which now builds the packet in the net layer, so the mutex, the buffer and StartCommandFramed can go. Callers of the removed SkipRest, RowCount and AtEnd still need a look.

Tests should pin down several things. An error packet among rows yields null, the right LastErrno, and csReady only when no more results remain. A fetch after that returns null without reading. Freeing a partly read result leaves a prior last error untouched and ends in csReady. Freeing after the session closed is a no-op. Empty and long queries still go out correctly.